Saving a file today rewrites it in place, so a crash or full disk partway through can leave a half-written file where the old one was. The emulated DOS layer needs a way to write to a fresh file with a unique name in the same folder and then swap it onto the real name in one step.

The host DOS file layer today offers create, delete and rename, and DosRename deliberately refuses some targets with kAccessDenied, probably when the new name already exists, so that it behaves like DOS. That means there is no way to write new contents beside an existing file and then put them in its place. I want two entry points. DosCreateTemporary follows the DOS "create temporary file" service. It takes a folder part that is either empty or ends in a backslash, generates eight hex digits plus ".$$$", and opens the file with O_EXCL. It skips names that already exist (EEXIST) and gives up after a bounded number of attempts. Any other errno fails at once, the same way a plain create would. DosReplace skips the rename guard and calls the host's rename, which replaces the target atomically. Both names have to be on the same file system, otherwise rename fails cross-device.

DosRename stays as it is, because DOS programs depend on it failing when the target exists. The file wrapper upper-cases the names and hands back the created name. A test should cover that two temporaries get distinct names of the right shape and length inside the folder asked for. It should also cover that a replace overwrites an existing file and removes the temporary, and that a missing folder gives the same error DosCreate gives.